A signal that is put off and later sent back to its thread is matched to its entry in the deferred-signal table only by the entry's address. If the thread took the signal back itself, because the main thread held it off too long, and the entry was then filled again for another signal and sent, the old queued signal can arrive, find the entry "sent" to the same thread, and claim the newer signal's facts. A resent signal should be matched only to the very filling it was sent for. Late copies should be passed over as stale.

Each `DeferredSignal` entry now carries only a small state in an `std::atomic<int>`: 0 free, 1 being filled, 2 to be sent, 3 sent, 4 taken by the main thread, 5 given back. `SendDeferredSignals` queues the signal with `rt_tgsigqueueinfo` and puts `&d` into `si_value.sival_ptr`. `TakeResent` checks that the pointer lies inside `deferred`, that the state is 3 and that `d.thread` is the current thread, then moves it on with a compare-and-swap. Nothing ties the queued signal to one particular use of the entry.

That is the gap. `AwaitMainThread` can take an entry back from state 2 or 3 after `DeferredSignalLife` and set it to 0. The entry is then free, and another fault on the same thread can refill it through `DeferSignal`. The pipeline thread can send it again, so it reaches state 3 with the same `d.thread`. The signal queued for the earlier filling may still be pending. When it lands, every check in `TakeResent` passes and it takes the new filling's `info` and `attempts`. This is a plain ABA problem, and the compare-and-swap cannot catch it, because the value it compares against looks the same.

I'll widen the atomic to a `uint64_t` word: the state in the low three bits and a count of fillings above them. `DeferSignal` only claims a free entry by stepping that count with a compare-and-swap on the exact word it read. It hands the filling number back to the signal handler so that `AwaitMainThread` can free the entry to `filling | 0` without losing the count. The mark put into `sival_ptr` becomes the filling bits ORed with the entry's index, and `TakeResent` rebuilds the exact expected word, filling | 3, and compares against it. Every contested state change goes through the same seen-word compare-and-swap: `HandToMainThread` takes the word it saw rather than a bare 3, and `SendDeferredSignals` moves 2 to 3 only if the word is unchanged. A stale sender therefore can't move a refilled entry either. I could have kept the pointer and added a separate generation field. But then the state and the generation would change in two steps, and the window would only get narrower, not closed. One word settles it with one compare-and-swap.

Edge cases: the index lives in the low three bits of the mark, so this only addresses eight entries. `TakeResent` rejects any index at or above `MaxDeferred`, but I need to confirm `MaxDeferred` is no more than 8, or the later entries could never be matched. The mark goes through `uintptr_t`, so on a 32-bit build the filling count would be cut short. That still needs a look, though the `gregs` use suggests a 64-bit target. Wrapping the count in 61 bits is not a practical concern. The in-flight filling of `HandToMainThread` after a failed send has to use the same filling bits, so it's passed filling | 3 explicitly.

Callers of the old `state` member all have to move to the word. That covers `PendingDeferredSignals`, `AnyDeferredSignal` and the handler's call sites, plus anything elsewhere in the project that reads `state`, which I should search for. Small `StateOf`, `State` and `Move` helpers keep those readers tidy.

A test should fill an entry for a thread and send it. It then keeps the main thread from taking it until the thread takes it back, and refills the same entry for that thread and sends it again. After that it delivers the first queued signal. That signal must be reported stale, and the second filling must still be taken intact with its own `info` and `attempts`. A plain single-use resend should still be taken as before.